The UTF-8 repair class sits in the top-level mossbank namespace, while the decoding helpers it belongs with sit in mossbank::term. This split is inconsistent. Move the class in with the other terminal text code, and keep mossbank::Utf8Repair working for existing callers that read the pseudo-terminal through it.

In this header, Utf8Repair is declared directly in mossbank. It keeps its out_ and tail_ buffers and replaces invalid sequences with U+FFFD read by read. A nested term namespace follows it, holding kReplacement, kIncomplete, decode_utf8_slow and the inline decoder. The repair class is terminal-input machinery, so it belongs in term. I'll open the file with a single mossbank::term namespace that covers both the class and the decoder pieces, and close it the same way.

Plain moving would break every caller that spells mossbank::Utf8Repair. I'm told the run reads the pseudo-terminal through this class, so those callers exist. I'll add a using-declaration in mossbank that re-exports term::Utf8Repair, which avoids touching callers. The alternative is editing every call site now. The out-of-line member definitions in the matching source file probably need to move into mossbank::term as well, and I need to check that. A build, plus a compile check that both spellings name the same type, should pin this down.